The editor always shows its menus in one language. It offers no way to choose, say, Japanese over English, and it would not remember such a choice from one run to the next. Users want to pick a language in the View menu and have it stay in force the next time they start the editor. When no language has been chosen, the system's language should be used.

The settings module keeps a Remembered struct in memory and mirrors it to settings.ini. readFile() reads the known keys into it, the names file with a type check but the side panels' open flags without one. writeFile() writes back only the values that are set. Each value has its own saved/save pair; savedObjectNamesFile and saveObjectNamesFile are the closest model. The language picked in View > Language needs to persist the same way. So I add a language string to the struct and keep it under "view/language", next to zoom. I read it only when the stored variant's typeId is QString, and I write it only when it is non-empty. Then an empty value keeps meaning "not chosen, follow the system", and a user who never picks one leaves no key behind. I store the code ("en", "ja") as a QString rather than a QByteArray. Object names are stored as bytes because they are a path, but a language code is plain text.

The caller is chooseLanguage in the session's language code, which the menu bar's language submenu calls. It calls saveLanguage and probably reads savedLanguage at startup; that wiring still needs a check. A test should write a code and read it back through a fresh readFile(). It should also check that an empty code writes nothing, and that a non-string value in the file is ignored.